When a window capture is saved to a PNG, the image is written straight to the target path. A failed or partial write can leave a truncated file behind, or a file that replaces what was there before. The capture should land in full or not at all, and its error should say why, like the other exports.

Right now capturarVentana hands the file name to a QImageWriter. If write() fails, it reports "no se puede escribir" with the writer's errorString and returns 1. Because the writer opens the destination itself, a failure midway can leave a partial PNG, and an existing file is overwritten as soon as writing starts. The PDF export in escribirPdf is moving to an ArchivoQt device that is only confirmed at the end, and other writers are moving to ArchivoSeguro. So I'll give the writer an ArchivoQt as its device and call confirmar() only after a successful write.

For the error, I prefer the device's own fallo() when it has one, since that names the real cause. Otherwise I fall back to a message built from the path and the writer's errorString. Errors are thrown as prjsumsal::Error and caught as std::exception, so a failure in the ArchivoQt constructor is reported the same way, prefixed "nubo: ", and still returns 1. I need to include host/error.h and plataforma/archivo_qt.h.

A test should check two things. An unwritable destination exits with 1 and leaves neither a PNG nor a temporary file. An existing file at the destination keeps its contents when the write fails.